The thermogram processing pipeline only does part of its work. The TRELM background filter, pixel filter, history averaging, life detection and test-mode contour steps are all present as numbered steps, but their bodies are commented out. Turning those options on in the settings does nothing, and no blobs or contour are produced. The scene statistics are also computed inline instead of coming from the shared scene-statistics code. Those stages should run when their settings are on. History averaging should be able to hold a frame back again, and the scene min, max and window mean should come from the common measurement.

In `ThermogramProcessor::Private::process` each step keeps its `if` guard: `snapshot.isTrelmEnabled`, `snapshot.pixelFilter.isEnabled`, `snapshot.isHistoryEnabled` together with the `GETTING_CONTINUOUS` state check, `snapshot.lifeDetection.enabled`, and `snapshot.isTestMode`. The work inside those guards is commented out. Only the TRELM else branch does anything today, and it clears `isTrelmInitialised`. Step 13 computes min and max with `cv::minMaxLoc` and takes the mean of a hard-coded `cv::Rect(9, 4, 40, 40)` clipped to the frame. The comments already point to the headers that hold each piece: trelmfilter.h, pixelfilter.h, historyaverage.h, scenestatistics.h, lifedetection.h and testmodecontour.h. None of those headers is included yet, which is probably why the calls were left commented out.

My fix is to include those headers and bring the calls back as they were written in the comments. For TRELM that means `applyTrelmFilter` on `raw16` with `trelmBackground`, `isTrelmInitialised` and the blur kernel. The pixel filter reassigns `frame`. History averaging runs under `historyMutex` and returns false from `process` when `applyHistoryAverage` says the frame is not ready. Life detection fills `lifeBands` and `blobs`. `measureTestModeContour` gets `display`, the snapshot twice, `tImg`, `centroidSmoother`, `contour` and `frameMean`. The doubled snapshot argument is odd but matches the commented call; I will check the function signature to confirm it really takes two parameters of that type.

The pixel filter needs a `SideWindowFilter` instance that lasts across frames, and `Private` has none. I will add a `sideWindowFilter` member next to the other smoothers and construct it with (80, 62, 1, 3.0f, 3.0f). The comment on the member says it resizes itself to each frame, so the 80×62 starting size only covers the first frame and does not bind the filter to that geometry. I still need to check that the resize really happens inside the pixel-filter path. Otherwise a sensor with a different resolution would break it.

For step 13 I could keep the inline code, but `measureScene` exists for exactly this. Using it keeps the window definition in one place that other code can share. I will keep the local names `sceneMin`, `sceneMax` and `sceneMean`, filled from the returned `SceneStatistics`, so the code further down does not change. I still need to check that `measureScene` clips the window the same way and returns 0 for an empty intersection, as the current code does. If it does not, small frames would behave differently.

Edge cases. The early `return false` in history averaging happens after TRELM and the pixel filter have already changed their state. That seems intended, since those filters should see every frame. The mutex is scoped to the `if` block, so it is released on both paths. When TRELM is turned off and then on again, it re-initialises because the else branch clears the flag. Detection runs on `display`, a clone of `frame`, so changes it makes to its input do not leak back into `frame`.

Tests should check the following. Turning TRELM on changes the output after the first frame. The pixel filter changes a noisy synthetic frame. History averaging returns false until it has enough frames, and it runs only in `GETTING_CONTINUOUS`. The scene min, max and mean match the old inline results on a known frame, including one smaller than the window. Life detection fills `blobs` on a frame with a warm region. Test mode fills `contour` and gives `frameMean` a value other than NaN.